When a speaker is destroyed while the app message centre still holds messages it queued, or messages that name it, delivery later touches a dead object. Queued messages from a destroyed speaker, or naming it, should be dropped so that delivery stays sound.

XAppMessageCentre keeps a queue of Queued entries. Each entry holds a raw XSpeaker pointer and an owned message, and the message can name a speaker through GetSpeaker(). DeliverQueued walks the queue later. Nothing links a speaker's lifetime to the queue, so a speaker that dies with entries pending leaves dangling pointers there. The fix is for ~XSpeaker to tell the centre. The centre gets a private Forget that erases every entry whose speaker or whose message's speaker matches. XSpeaker is made a friend so that Forget does not become public API.

The catch is order at exit. The centre is a function-local static, and speakers may outlive it. I keep a file-scope pointer that the centre's constructor sets and its destructor clears, and ~XSpeaker checks it first. The centre is itself a speaker, so it must skip forgetting itself. That is why I am adding the constructor and destructor declarations. I also expose GetQueuedCount so a test can check that destroying a speaker with three queued entries leaves only the one untouched by it. That remaining entry should still be delivered.